When a photo's processing hangs (a decoder that never returns, for example), the job cannot finish: tearing down the worker pool waits on every thread, so one stuck task holds the whole run forever. The run should be able to give up on the tasks still in flight, drop whatever is still queued, and carry on and end without those workers. A worker left running must not touch freed memory when its task finally returns or the pool is gone. Ordinary shutdown should still wait for the workers as it does now.

Today each worker thread is started with a lambda capturing `this` and runs `work()` against the pool's own members: `mutex`, `queue`, `running`, `stopping`, `wake` and `idle`. The destructor clears the queue, sets `stopping`, notifies, and joins every thread. That is fine while every task returns, but a task stuck inside its call keeps `join()` blocked. Simply detaching would not fix it: a detached worker would later lock `mutex`, decrement `running`, and notify `idle` on a pool object that has already been destroyed.

So the data the workers touch has to outlive the pool. I move it into a `State` held through a `std::shared_ptr`. Each thread's lambda takes its own copy (`[state = state]`), and `work` becomes a function of that state instead of a member reaching through `this`. Then I add `abandon()`: under the state's lock it clears the queue and sets `stopping`, wakes everyone, and detaches all threads. Idle workers see `stopping` with an empty queue and return. A worker stuck in a task keeps the state alive through its own copy. When its task eventually returns, it relocks, decrements `running`, and exits on the next check. The state is freed only when the last copy goes. I prefer this over a timed join or a flag checked by tasks, because nothing can make a hung decoder return.

Since `abandon()` leaves the threads detached, the destructor must join only threads that are still `joinable()`. Setting `stopping` and notifying a second time afterwards is harmless. `add`, `cancelPending`, `count` and `wait` keep their behaviour and only go through `state`. `wait()` still captures `this` in its predicate, which is fine because it runs on the caller's thread. The header has to declare `State`, create it in the constructor, and change `work`'s signature. Whatever a task captures is still the caller's concern. The indexer's shared work data probably needs to be owned so that an abandoned task can still write into it safely, and that still needs a look.

A test should submit a task that blocks on something the test controls. It then calls `abandon()`, checks that the call returns and that destroying the pool does not hang, and checks that queued-but-unstarted tasks never run. It should then release the blocked task and confirm it finishes without fault after the pool is gone. A plain destroy with only quick tasks should still join normally.